Rows can be appended to a database other than the default connection, but they cannot be rewritten or deleted there. Upgrading an older file, or a private copy of one, sometimes has to change or remove rows in that file. Updating and deleting should accept a target database, just as inserting does.

Today insertRow takes a database and defaults it to connection(). updateRow and deleteRow have no such parameter, and each builds its Statement and calls execute with no database, so it always acts on the default connection. Code that works on another open file can insert rows there but cannot update or delete them. That probably matters for upgrading a copy of an older file, where receipts whose payment id was reused have to be voided.

I'll give both functions a trailing const QSqlDatabase & that defaults to connection(), the same as insertRow, so existing callers don't change. In the definitions I'll pass that database on to execute. Adding overloads instead would repeat the SQL building. A test should update and delete a row in a separate database file and check that the default connection is left alone.